After a settings write, the window should show the page exactly as it will be written: the converted acceptance fields, the end of command and the Tx CAN ID. Today the write adjusts these controls in scattered steps, so what the user sees can differ from what is actually sent.

Right now the write path in MainUnitWrite.cpp is split into three separate steps. RefuseWrite shows a refusal. TakeAcceptanceFields converts the acceptance fields and reports whether the mask converted. ApplyWriteIdRules forces pair connection off and a Tx CAN ID of 0 back onto the controls. Each step edits the controls directly, which means the screen is assembled piece by piece. It should instead come from a single decision about the write. The protocol layer provides a protocol::WritePlan, so I want to show the plan's page in one place, ShowWritePage, and stop recomputing those rules in the UI. I'm replacing the three helpers rather than keeping RefuseWrite alongside. Whether the plan already carries the refusal is something I still need to confirm.

ShowAcceptanceField handles one field at a time. It takes the field, its stored text, the converted text and value, and a converted flag. When a converted text is shown as eight digits, it becomes the stored text. A field that failed to convert must keep its stored text unchanged. ShowTxCanId fills the Tx CAN ID from the SettingsPage. The callers in MainUnitWrite.cpp and their definitions need updating. Tests should check three things: eight-digit normalisation replaces the stored text, an unconverted field leaves the stored text alone, and the Tx CAN ID and end of command match the plan.